The test that a test-window procedure answers as a dialog procedure also checks RegisterSetupClasses, and another fixture checks it with a NULL instance. Both only look at its return value. That says nothing about whether the setup dialog can actually be built. We want a test that loads the shipped setup dialog template, registers the classes, creates the dialog and confirms every control the template names is created. Then a missing class shows up as a failing test, not as a half-empty setup dialog.

Right now RegisterSetupClasses is checked in two places. One is a stray EXPECT_EQ at the end of the dialog-procedure test, called with GetModuleHandleA(NULL). The other is a separate fixture test that calls it with NULL. Both only assert TRUE. If a custom control class the template uses went unregistered, or was registered under the wrong name, the function could still return TRUE. The dialog would then come up missing controls, and no test would notice. I am dropping both return-value checks: the stray line in the procedure test, and the standalone fixture test in the other file. In their place I am adding one test that checks what setup mode actually depends on.

The new test finds kSetupDialogTemplate as an RT_DIALOG resource in the test module. It reads the DLGTEMPLATE's cdit and asserts it is positive, so an empty template cannot pass trivially. It then registers the classes and creates the dialog with CreateDialogParamA and SetupDialogProc, asserting the handle is not NULL. Finally it counts children through EnumChildWindows with a small counting callback, and expects that count to equal cdit. Comparing against the template's own item count keeps the test correct if controls are added later. One caveat: EnumChildWindows also visits grandchildren. If a control ever creates children of its own, the count would exceed cdit, so that needs a look should such controls appear. The test destroys the dialog at the end so no window outlives it.